The test sources don't match the project's formatting style. In the user-batch test, the header for the code under test sits in the middle of the other includes and not first. Some long expectation strings run past the column limit. Other test files have the same kind of drift. The tests should be brought into line with the formatter so that a formatting check passes cleanly, with no change to what any test asserts.

In this test file, "cli/user_batch.h" is listed alphabetically among the project headers, between "cli/secret_read.h" and "cli/user_rows.h". The formatter's include ordering wants the header of the code under test first, in its own block, before gtest and the system headers. Two expectations in CreatesTheRowsInProcess are also too long. One concatenates the two "certificate N for ... written to" lines with out. The other builds the users_path error text for line 4 (duplicate username) and line 5 (password too short). Both go past the column limit.

I'll move the include to the top in its own block, separated by a blank line, and let the formatter rewrap both EXPECT_EQ calls. The string pieces and their order stay exactly as they are, so the expected text is unchanged. This is whitespace and ordering only, so no new test is needed. The existing assertions on run.out and run.err still have to pass. The companion test files get the same treatment: includes sorted, long calls wrapped, short blocks collapsed. I should check that moving the header first still compiles, which probably means user_batch.h includes everything it uses itself.